Our BLE retry and logging helpers each carry their own copy of the same block. It awaits the operation, records the "BLE: Completed … successfully" breadcrumb, and returns the result, with separate branches for void and non-void tasks. Because the same logic sits in two places, a fix to how success is reported could reach one path and miss the other. I want this success handling kept in one place. The breadcrumbs and return values must stay exactly as they are now.

Two public coroutine templates in this class each contain the same `if constexpr (std::is_void_v<T>)` split inside their try block. One retries in a loop over `attempt`. The other notes "BLE: Starting" and then runs the operation. In both, the void branch awaits `operation()`, calls `note` with the completion text and does a bare `co_return`. The other branch stores `T result`, notes, and returns it. The catch blocks then keep the `std::current_exception()` for retry or reporting. I'll move the await-and-note step into a private static coroutine template, `runNoted<T>`, that takes the operation and the name. Each caller then becomes `co_return co_await runNoted<T>(operation, operationName)`.

Putting the helper inside the try block matters. An exception thrown by `operation()` is rethrown when the helper's task is awaited, so the existing catch still gets it. `co_return co_await` of a void task is legal when T is void, which is why each call site needs no branch of its own. The branch stays only inside the helper, where the void path simply falls off the end. The helper takes its arguments by value so the coroutine frame doesn't hold dangling references. This costs an extra copy of the `std::function` and the QString, which is acceptable. A test should check both T = void and a value type, and confirm that the success breadcrumb appears once and the value comes through. It should also check that a throwing operation still reaches the retry and error paths without logging success.